Every visit to the first standings page rebuilds the HTML for the same top rows, even though those rows are already shared by all pages for a while. The first page should reuse markup built once, and only the visitor's own row should differ.

Today Board::standings builds a shared StandingsView holding the Standings with its top rows. For page 1 without a search, boardPage copies s.top into listing.rows. StandingsTable then formats every cell of every row for every request: rank, name, the verified badge, the grouped score, the bid link and the posted time. Only the class, the id="you" anchor and the "(you)" marker depend on the visitor. The rest is identical across visitors until the view is rebuilt. So I split each row into head and tail HTML around the point where "(you)" goes. I render the top rows once when the view is built and keep them beside the standings. I keep the per-visitor parts at write time, and I leave the row keyed by account and rank so "mine" and "leader" can still be decided per visit.

Listing gets a flag that says the rows are the view's first page, so boardPage stops copying s.top. Standing now takes the whole view, so it can reach the rendered top when that flag is set. Search results and later pages still come in as raw StandingRows; an overload renders those on the fly through the same RenderRows. That keeps one source of markup. A test should check that the first page's HTML is byte-for-byte the same as before: the verified badge stays after "(you)", and the leader and mine classes and the anchor stay right, for both a signed-in visitor and an anonymous one.